The helper names in the task, movement and summation code are terse and ambiguous. Predicates and helpers like `Siempre`, `Acopio`, `Inicial`, `Recoger`, `Contar`, and the test helper `CantidadUbicacion` don't say what they select or return. They read poorly at call sites and could clash with other names. Give them descriptive names so the code reads clearly. Behaviour stays exactly the same.

The file-local helpers across these sources carry short, generic names. In the movement test, `CantidadUbicacion` returns `t->GetUbicacion()->GetCantidadActual()` for a task. At its call sites in `CarryingOutAndUndoing` it is easy to confuse with the task's own quantity, because the same test also checks `destino->GetCantidadActual()` directly. The same problem shows up in the project sources. `Siempre` and `Acopio` are predicates over a `Tarea`, `Inicial` extracts the initial quantity, and `Recoger`/`Contar` collect or count movements. None of them says what domain object it works on. I'll rename them for clarity and not restructure anything. Making them lambdas or members would churn more code for no gain.

In the test, the rename to `CantidadEnUbicacion` has to cover the definition and all four uses. They are the origin and destination checks after `Ejecutar` and after `Deshacer`. The expected values stay 1000 − 63, 900, 1000 and 1000. No new test is needed. The existing assertions still pin down the behaviour: execute moves 100, the second call returns 0, and undo restores both locations. A clean build and test run is the check that no call site was missed.